Loading a DWF package or W2D stream can leave raster files behind in the temporary directory. The driver writes rasters there while loading, and nothing checks that they go away. That applies when a document is opened and closed, when a storage object takes the overlay files, and when the driver runs alone in storage mode for an overlay image. Today the fuzz target hides this by emptying its own raster folder after each input. Wanted: every load and close of every sample sheet leaves the temporary directory exactly as it found it, so long sessions and fuzzing do not fill the disk.

Today nothing at the DWF driver level shows that its rasters are cleaned up. The old fuzz target worked around this. It made its own directory with mkdtemp, emptied it after every input, and used a storage class that deleted each file handed to AddImage. That is a harness tidying up after the driver, not evidence that the driver tidies up after itself. In the other test file I am pinning the lower-level rule: a delete-on-close file lives as long as the document that shows it, or goes to the storage object with its flag. A reference the kernel refuses leaves no file at all when it was handed over with the delete flag. What is still missing is proof that the real driver, on real samples, follows that rule on every path.

I want a test in this file that loads real samples and counts files. First I point TMPDIR at a private directory named after the process id, through ScopedEnv. That way the count is not disturbed by other processes. I count recursively, because rasters may sit in subfolders. Comparing counts is sturdier than looking for particular file names, because I don't want the test tied to how the driver names its rasters. I take the count before anything runs and check it after each case. The check sits outside the inner scope, so the session, the symlink session and the storage object have all been destroyed by then. At the end the test removes the whole directory.

UT_Symbols.dwf is the important sample, because its sheets hold rasters. I run it three ways. As a plain document I attach it and parse every sheet through vui_attachPageNumber. As a document with a storage object set through vui_setstorage, I make sure to reset that to null afterwards so later cases are not affected. In storage mode I use DirectDriver's RunInStorage in a loop where the page count starts at 1 and the driver fills in the real count. The storage object stands in for the viewer's overlay images: its destructor removes every file handed over with the flag set. Files handed over without the flag stay where they are.

The other samples run once each as plain documents, parsing only the first sheet. They include a corrupted DWF and two W2D streams, so failed loads also have to leave nothing behind. There is one guard against a test that passes for the wrong reason: if rasters never reached the storage object, the count would match trivially. So whenever a storage object is involved, I require at least eight AddImage calls.

The surrounding changes belong with this. The fuzz target stops managing its own raster directory. It goes through the shared support code and also exercises the storage-mode path when its flags ask for it. The profile fuzz target switches to CScratchFile instead of a hand-rolled temporary file. If the new test fails on the storage-mode case or on a refused reference, the cause is probably in how the driver passes the delete flag on. That is what I would look at first.